Frame windows made by scripts do not really work yet. They keep the script's requests (background, button images, progress-bar images, controls) only as resource names, and never turn them into a working window. Buttons show no hover or pressed look and nothing happens when they are clicked. The game frame cannot show a translucent, per-pixel-alpha look. Resizing, changing the background and setting a custom window shape are not supported. Frames should draw everything scripts put in them, respond to the mouse, and tidy up after themselves. It should also be possible to check a frame's look in a test without putting it on screen.

Today the frame header is mostly a set of records. A FrameButton stores three WString image names, a FrameProgressBar stores filled and empty names, and the background is a WString too. The comment says images are decoded when the frame paints them, which means decoding on every paint. The class itself offers only Create, Destroy, Show, Hide, SetProgress, the message hook accessors and a single private Paint. Nothing tracks the mouse against buttons and nothing reports a click to the script side. paintMode is recorded from the window type, but there is no layered path that composes the frame off-screen and hands it to the system.

My plan is to decode each image once, when the script asks for it, and keep the bitmap. FrameImage pairs the resource name with a Gdiplus::Bitmap pointer, which is null when decoding fails. Every decoded bitmap also goes into the frame's own images array, and ReleaseImages deletes them all together. That gives a single owner, instead of freeing each button and bar on its own. A GdiplusSession member keeps GDI+ running for as long as the frame exists. Destroy has to free the images before the window and before that session goes away, in the order images, buttons, controls, window.

For painting I am splitting two paths. Compose draws the whole look into a 32-bit, top-down, premultiplied target, and PushLayered hands that result to the layered window. PaintDirect serves the other window types and any frame that has been given a region. Going through Compose rather than drawing straight to the screen DC is also what makes testing possible. A test can compose into an OffscreenBitmap and read individual pixels back, with no window on screen. The button, label and bar drawing lives in a separate painter, so the header only declares the entry points.

For input, TrackButtons sets each button's state (0 up, 1 hover, 2 down) from the cursor and calls the static FrameButtonHandler on a release inside the button. The handler receives the kind, the script object (null for close and minimise) and the frame. RedrawButton repaints only the button that changed. I am taking the same static-callback approach as the existing message hook, so the frame never needs to know about script internals. The message hook still runs first for every message.

There are several edge cases to handle. If SetBackground fails to decode, the old background stays and it returns false. SetupRegion accepts only valid, non-empty RGNDATA, logs a single line on failure, and once it succeeds the frame paints directly from then on. A frame without a window records its controls but does not create them. Each control's HFONT is stored so Destroy can delete it. An alignment outside 0..2 keeps the default. SetProgress now redraws straight away. A button with no hover or down image has to fall back to a look it does have.

Other code needs updating as well. FrameRect probably moves into FrameLayout.h, and callers of MakeFrameRect need checking. The script bindings should call the new Add*, SetCheck, SetHotkey, IsChecked, Hotkey, FindComboBox and SetLabelText methods instead of editing the arrays directly. Tests should pin down that a stretched background keeps opaque edges, that each button state picks the right image with the fallbacks, that a progress bar splits into filled and empty at the right point, and that a failed background decode leaves the old one in place.